The best-move search never considers changing layers. A unit whose class is allowed to move between layers can only be routed across cells on the layer it starts on, so it never goes up or down even when that is the way to its goal. The search should also expand moves straight up or down at the current cell for such classes. Each should cost in proportion to the height climbed or dropped and respect placement and stepping rules. Without this, layered units get poor or failed routes wherever the map has more than one layer.

Today, `GameScriptWorld::BestMove` pops the best node and expands only its horizontal neighbours, one child per direction code. Each child is scored, stored in the parent's `children` slot for that code, recorded in the cell's bucket and pushed back into the heap after the root is popped. Nothing in that loop ever changes `layer`. A class that may change layers therefore searches one layer only. That is the gap: the search space lacks the vertical edges.

I want two more expansions per node, only when the class is layered and a map exists. Down uses code 9 and up uses code 8, which fit after the direction codes in `children`. The down target is what `map->HeightLayer` gives for the cell from the current layer. For up there is no matching helper, so I'll add a small one in the anonymous namespace. If the current layer is at or above the ground, or the layer height is not positive, it gives the next layer, clamped to the last one. Otherwise it gives the first layer above the ground, capped at 64. A target equal to the current layer, or outside 0 to `LayerCount() - 1`, is skipped. I considered treating a layer change as a ninth neighbour inside the existing direction loop. But that loop's offset and step checks are about horizontal movement, so a separate block is clearer.

Cost: I take the absolute difference of `CellHeight` between the target layer and the layer a reverse move would lead back to, and multiply it by the action duration. That should probably make going up and coming down the same edge cost the same. The product is capped at 1e15 before the cast and added with `Saturated`, so huge heights cannot overflow `g`. To stop the search bouncing, a node that arrived by going up does not expand down, and the reverse holds too. I also skip a child if the target bucket already holds the same cell and layer at an equal or lower `g`. This is the usual dominance check, done before any placement work.

Validity: the unit must fit on the target layer. I check `u.CanPlace` with the class's directional mask for the parent's rotation, clamped to 0 if the direction has no code. I also check `map->CanStepLayered` with bit 32 for down and 16 for up, honouring `maxSlope`. A full pool stops the loop before allocating, and a failed `NewNode` breaks out. A new node keeps x and y, takes the new layer and `g`, stores the bits as its direction, records the code in `arrivedBy`, and is scored, bucketed and queued like the others.

The test harness needs a way to mark the class as layered, so `GameWorldOptions` gets a type-flags field that is copied onto the type. The wall helper needs an adjustable end so the gap can be moved. A test should pin down that a layered class on a single-layer map still finds the route around the wall once the gap is off the last row. It should also check that the gap on the last row stays closed to the layered step, with bit 31 set. Layer-change routes on a multi-layer map deserve their own coverage once a fixture with heights exists.